The batch calculator fenra32-calc looks for the element database only as Fenra32.mdb beside the running program, unless --db names another file. When the program is installed with its data under a shared folder, or someone keeps the database elsewhere, it cannot be found without typing --db every time. There is also no way to ask the program for its version and licence. Wanted: an environment variable FENRA32_DB that names the database when --db does not, and a --version option. When the database is not found, the error should say which source named the path, so users can tell what to fix.

Today RunBatchCalculator uses args.databasePath when --db is given. Otherwise it calls DefaultDatabasePath(), which reads /proc/self/exe and appends Fenra32.mdb to the program's directory. It then opens the file with ElementDatabase::OpenFile and derives the working directory from that path. The error for a missing file says only that the database "not found", with no hint of where the path came from. The windowed program has its own lookup beside the executable. So there are two answers to the same question, and neither knows about an installed data folder or an environment override.

I want one search that both programs share. ProcessDatabaseSearch takes the --db value and the program directory. FindDatabase walks the search in order: --db, then FENRA32_DB, then Fenra32.mdb beside the program, then ../share/fenra32/ relative to it. OpenSearchedDatabase opens the result. Keeping the old helper and adding an environment check inside the batch runner would leave the GUI behind, so DefaultDatabasePath goes away and the header loses its declaration. Because the path now comes from the search, the working state's directory should be taken from db.Path() and not from a string the runner assembled. The usage text has to describe the new search order and list --version. ParseBatchArguments needs a Version command that returns at once, like --help does, and the runner prints VersionBanner("fenra32-calc").

There are a few edge cases. --db must still win over FENRA32_DB. A named file that is missing is an error; the search should not fall through to other places. The message names its source in parentheses, "(--db)" or "(FENRA32_DB)". The GUI's failure text should list every place it looked, and should say when a file exists but is not an SQLite database.

The tests need changes too. The test of DefaultDatabasePath is replaced by a --version test. It checks status 0, empty err, and the exact banner built from FENRA_VERSION. A fixture test sets FENRA32_DB to a missing file and expects exit 1 with the "(FENRA32_DB)" message. It then checks that --db FENRA_TEST_DATABASE still produces reference.values. After unsetting the variable, a run that relies on the database beside the program should succeed. The existing missing-database test switches to expect the "(--db)" suffix.